Several test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a system-chosen port: create the socket, bind, listen with some backlog, then read back the port. ScriptedPeer and GreetingPeer in this test file repeat it, and so do other peer helpers. The copies differ in small ways and any fix has to be made in every place. We want one shared test utility that does this, so that every helper gets its listener and port the same way.

Right now both ScriptedPeer and GreetingPeer build their listener by hand. Each calls socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens, and calls getsockname to learn the port, with a PCHECK on every step. The only difference between the two is the backlog: ScriptedPeer uses 1 and GreetingPeer uses 64. SilentPeer, RefragmentingRelay and UnansweringPort have the same block with backlogs of 16, 16 and 0, and RefragmentingRelay builds its address through a Loopback helper where the others fill the struct inline. That is one operation copied five times.

I'm putting it in a single function in open_util/net, ListenOnLoopback(backlog, &port). It returns the listening fd and writes the chosen port into the out-parameter. The backlog has to stay a parameter because the helpers really do need different values. UnansweringPort depends on a backlog of 0 so that one queued connection fills the queue. That rules out a helper with a fixed backlog. Returning the fd and writing the port through a pointer fits how every caller already stores listener_ and port_ as members, so each constructor becomes a single assignment. The failure behaviour should stay fatal, with a PCHECK on every step, because the helpers' comments promise it.

UnansweringPort still needs a sockaddr_in for its filler connect, so it rebuilds the loopback address and sets sin_port from port_. I need to make sure that conversion is htons on a host-order port. Each file includes the new header. No test logic changes, so the existing tests act as the check. A peer with a backlog of 1 should still accept its one client, GreetingPeer should still serve many, and the full-queue behaviour of UnansweringPort should still hold.